Many source lines are far wider than is comfortable in split views and code review, and the formatting is inconsistent. Some trivial functions sit on one line and switch cases are spread out over two. I want the whole codebase laid out to one narrower, consistent style so that files read and diff cleanly side by side. Nothing about behaviour should change; this is purely about how the code reads.

The stage code today has several very long lines. One is the `to_string(Orientation)` one-liner. Another is the `r`/`s` declaration in `StageData::load` that casts both indices to `std::uint64_t` in one statement. A third is the `std::any_of` call with its lambda in `edit_block`. Meanwhile `to_string(SpecialMode)` spends two lines on every trivial `case ... return`. The same patterns show up elsewhere: long signatures like `read_stage_parts`, wide scroll-band tables, and long assignment expressions in the helpers. The cause is the style the formatter applies rather than anything in the logic, so I mean to change that style and reformat everything instead of hand-wrapping individual lines.

The target style caps width and breaks before `=` and binary operators. That puts continuation lines like the `s = ...` declarator and the `- static_cast...` operand in an easy-to-scan spot. It gives non-empty function bodies their own braces, even when they are short. It lets short case labels stay on one line, which compacts the `SpecialMode` switch. It also aligns wrapped initializer tables into columns, which suits the band arrays.

Because this is whitespace only, the edge cases are about not changing meaning. The comma-separated `const r, s` declaration must still declare both as `const`. The lambda's capture and comparison must stay intact. The switch must keep its fallback return. To verify, I expect the project to build identically and the existing tests to pass unchanged. A format check in the build would probably be the right way to pin this style down so it doesn't drift again.